The sector-size lookup, buffer-fit and offset bounds checks for raw sector reads are copied into each platform's raw-disk reader, and so is ReadClusters, which already differs between them. I want one shared definition of each, so the platforms cannot drift apart.

Today each platform's ReadSectorsNT fetches GetDiskGeometry itself. It refuses a non-positive SectorSize, a count that does not fit bufferSize / sectorSize, and a firstSector above INT64_MAX / sectorSize. ReadSectorsVWin32 repeats the geometry fetch and the buffer check but not the 64-bit offset bound, and adds its own 32-bit sector limit. ReadClusters is defined twice. One copy switches to ReadSectorsVWin32 when GetOSFamily() is "9x". The other, in the back end whose VWin32 path is a stub returning false, always calls ReadSectorsNT.

I will put a helper in the shared geometry code that returns the sector size, or 0 when the read must be refused, and declare it in the header. Both ReadSectorsNT copies and ReadSectorsVWin32 will call it. ReadSectorsVWin32 keeps its kMaxFirstSector32 checks, and it now also gets the INT64_MAX bound. That bound is probably never the binding limit there. ReadClusters moves to the shared file in the dispatching form. That is a change for the stub back end, so I still need to check what GetOSFamily reports there. Tests should cover a sector size of 0, a count exactly at the buffer limit and one past it, a firstSector at the INT64_MAX / sectorSize boundary, and ReadClusters overflow through SectorsPerCluster.